The options every glint command takes (--help/-h, --quiet/-q, --json) are spelled out as separate string literals in several places: help detection, output-option stripping, the bash and zsh completion scripts, and the duplicate-declaration check. Their help texts are also written out by hand there. Renaming an option or rewording its help means editing each copy, and the copies can drift apart. The common options should be declared once so all of these stay in step.

Today the header declares OptionSpec for each command's own options. The common options live only as literals. wants_help compares against "--help" and "-h". take_output_options checks "--quiet", "-q" and "--json". The bash completion uses a kCommonOptions string "--quiet --help" and emplaces "--json". The zsh completion hand-writes the option specs with their help text. declaration_problems seeds its seen set with literal spellings. I want inline const OptionSpec values in the header: kHelpOption, kQuietOption and kJsonOption, each carrying a name, a short name where there is one, and help text. Each of those sites then reads from them. Zsh can build its lines through the existing zsh_option, given an empty CommandSpec so there is nothing to exclude.

The zsh output probably changes shape. It goes from one-line arrays to multi-line arrays built by zsh_option, and the exclusion groups should come out as they did before. The header comment for wants_help should refer to kHelpOption. Tests should pin down three things: both help spellings before "--" and neither after it, quiet and json detection, and that generated completions still list -q, --quiet, -h, --help and --json with the same help texts.